Opening very large Gantt chart files, with millions of blocks, is slow and uses far more memory than it should. Each block carries separate storage for its code and its name plus a flag. The reader also keeps extra per-block copies of identifiers and kinds just to sort the blocks afterwards, and that sort makes several full passes with a second buffer the size of the chart. Blocks should be compact enough that one fits in a cache line. Sorting freshly read blocks should need less memory and time, especially for files that are already nearly in identifier order. Codes, names and block order must not change.

Today a QGSGanttBlock holds a codeShared flag and two heap pointers, codeP and nameP. SetCode duplicates its argument and frees the old code unless it is shared. SetName duplicates its argument and frees the old name. FreeTexts and QGSGanttData::FreeContents each free the name and, unless it is shared, the code. With millions of blocks, the spare pointer and the padding around the bool add up. I want a static_assert that the block fits in 64 bytes, so it stays one cache line per block and does not grow back later.

I plan to pack both texts into one allocation, textsP: the code, its NUL, then the name. A small flags byte, texts, records kHasCode, kHasName and kOwned. A code the reader shares from the chart's chunks is stored through ShareCode with only kHasCode set, so nothing frees it. Code() returns textsP when kHasCode is set. GetName skips past the code's NUL when there is a code, and returns null when kHasName is clear. A single SetTexts builds the combined buffer. SetCode calls it with the new code and the current name, and SetName calls it with the current code and the new name. The trap is aliasing: the old code or name points into the buffer about to be freed. So SetTexts has to copy both strings into the new allocation before it frees the old one, and it may free only when kOwned is set. Renaming a block whose code is shared therefore copies that code into a new owned buffer and leaves the chunk untouched. FreeTexts, FreeContents and WriteMain (through Code()) have to move to the flags as well.

The sort is the other cost. SortBlockIdOf takes two vectors, the ids and the kinds by block index, which the reader has to build alongside the blocks. It packs each block into a 64-bit key: the id with its sign bit flipped, a down-time bit, then the index in the low 31 bits. If the keys are not already ascending, it runs a stable least-significant-digit radix sort, eleven bits at a time over the 33 bits above the index, using a spare vector as large as the key vector. I'll change it to SortReadBlocks, which reads id and kind straight from blocks, so the reader no longer needs the side vectors. The reader's call site still needs a look.

For the sort itself I'll keep the already-ordered fast path. While building the keys I'll also track the lowest and highest value above the index. One scatter pass then puts keys into 2048 buckets by the top eleven bits of that actual span. I free the original key vector, and std::sort each bucket that is not already sorted. Stability no longer matters because the index inside the key makes every key distinct, so sorting whole keys gives the same order as before. A nearly ordered file leaves most buckets untouched, and the span-relative shift keeps narrow id ranges from all landing in one bucket. When the span needs eleven bits or fewer, the shift is zero and every bucket index stays below 2048. The index still has to fit in 31 bits.

Edge cases: a block with a name but no code, where textsP holds just the name. A block with neither text, where GetName and Code() must return null. Negative identifiers, which the sign flip orders before positive ones. Blocks of both kinds sharing one id, where the work block has to come before the down time.

Tests should cover the size assertion and the SetCode and SetName round trips, including on a block with a shared code and on a block with no name. They should check that freeing never touches shared chunks. The SortReadBlocks order should match SortBlockId on shuffled, nearly sorted, reverse-ordered and all-equal inputs, with negative ids. Written files should come out byte-for-byte as before.